A script can give a text field text of any length, and the player keeps and lays out all of it. A loop that doubles a string past 200,000 characters and assigns it to a small field makes every change re-decode and re-lay out the whole text. A script that does this repeatedly in one frame can stall playback. A field should keep only as much text as it can show, cut at a fixed cap, and reading its text back should return the cut text. Fields should stay responsive however much text a script assigns.

Today, setting a field's text decodes the whole UTF-8 string to UTF-16 in one pass through `avm1::codes`. Then `plainParagraphs` or `htmlParagraphs` walk every character and build a paragraph per line and a span per style run, with no bound at all. A newline-heavy megabyte becomes hundreds of thousands of paragraphs. Since layout reruns on each change, the cost is paid again every time the script writes.

I'll cap both the characters and the runs, with the runs counting paragraphs and style spans together, as constants in the limits header beside the other caps. The text builder gets a `full()` check that `add` and paragraph creation consult. The parsing loops stop once the builder is full. `utf16` decodes in pieces of 4096 bytes, extending a piece past continuation bytes so no character is split. It stops once the output reaches the character cap and then trims to exactly the cap, because the last piece decoded can overshoot it. Capping only in layout would still leave the full decode on every assignment, so the decode has to be bounded too.

Edge cases: a "\r\n" pair still counts as one break, and text that is all newlines hits the run cap before the character cap. The test doubles "a\n" past 200000 characters in AVM1, assigns it to a 100×30 field, and checks two things. The field's paragraph count must be at most the run cap. `t.text.length` read back must equal exactly the character cap, which pins down that the stored text is truncated rather than merely hidden.